The sample tables behind the enterprise, facility and alias previews declare their text columns without any size. The previews then fit every column to whatever sample text happens to be in it. As a result they do not look like the real forms, where list columns should be as wide as the server's declared text size. The previews should declare the same sizes the server does and let the grids size their own columns. That way each preview shows names whole at the real widths, and no value or column title is cut off.

Right now `TColumnList` is a vector of name/type pairs, so every sample column is just a name and `cdtString` or `cdtInteger`. Nothing tells the dataset how long a text field is. To keep the previews readable, `MakeEnterprises` runs `resizeColumnsToContents` on `grdEnterprise`, `grdFacility` and `grdAlias` after binding their data sources. Each column therefore ends up as wide as its longest sample string or its title. That says nothing about how the real form looks against a live server.

The real lists should size a text column from the field size the server declares for it. That is the VARCHAR2 length: ENTERPRISE holds 30 characters, FACILITY and ALIAS 20, DESCRIPTION 80. A sample table that carries no size cannot show that. A preview fitted to contents hides the very behaviour it is meant to show. So the sample columns need to carry a size, and the explicit resize has to go so it does not override whatever width the grid computes.

I'll change `TColumnList` to a vector of `TSampleColumn` entries that take a name, a type and an optional size. Integer columns such as COUNTER and C_ENTERPRISE keep the two-field form. Every string column gets the server's length: 30 for ENTERPRISE, 80 for DESCRIPTION, 60 for the address, contact and industry lines, 40 for CITY, 2 for STATE, 10 for ZIP, 20 for phones and fax, 1 for the T/F flags, 4000 for LOGIN_PARAMS, and so on. I could have kept the pair and added a side map of sizes, or kept fitting to contents and padding afterwards. Either would spread the schema over two places. One brace-initialised column entry reads like the table definition and stays aligned with the users, roles and DB-access samples that need the same treatment. The `TSampleTable` constructor has to accept this column type and pass the size into `AddColumn`. That constructor and the grid's sizing from field size live elsewhere and still need a look to confirm they do so.

Some edge cases need care. One-character columns like CURRENT_USE, ADVERTISE and REQUIRE_SECURE_PASSWORD would be absurdly narrow if sized only from the data. The title must still show whole, so the grid probably has to take the wider of data width and caption width. LOGIN_PARAMS at 4000 is the opposite extreme, and I need to check how the grid treats such a column rather than assume it is capped. The sample values must also fit their declared sizes. "OR" fits STATE at 2, the nine-digit zip fits ZIP at 10, and the names are well under their limits. I should glance over every row so no sample string is longer than its column.

Beyond this file, the same sizes belong in the users, role, DB-access and sessions samples. Their own `resizeColumnsToContents` calls should go too. The sessions rows need a date column with no size, since STARTED is sent as a date and time.

A test on the real form should pin the behaviour, not the sample. Against the server, after locating an enterprise and opening both detail lists, a named column should hold exactly its declared number of digits and not one more. The cases are ENTERPRISE 30, ZIP 10, FACILITY 20, DESCRIPTION 80, ALIAS 20 and SERVER_NAME 60. A second check should confirm that no cell value and no title is cut in any of the three grids, CURRENT USE over its single letter included.